Every small blit, such as the glyphs of a line of text or a clock redrawing its time, costs a full GPU draw. It also marks the surface's whole CPU copy as out of date, so the next pixel operation reads the entire framebuffer back, and the next texture use uploads the entire surface. Frames that change only a few pixels end up paying for whole-surface transfers and extra draw calls. Small changes should cost about what they touch: only the changed parts should go up or come back. The pixels shown must stay the same as the GPU path gives today.

Today the surface tracks its two copies with two flags, pixelsCurrent_ and textureCurrent_. Each flag covers the whole surface. A blit through the framebuffer makes the CPU copy stale everywhere, and EnsurePixels then reads back the whole framebuffer. A change on the CPU clears textureCurrent_, and EnsureTexture pushes the full width and height with one TexSubImage2D. When both flags are false after a lost context, EnsureTexture refills the pixels with the cleared colour. All of that works, but a clock tick or one line of text pays for whole-surface transfers.

The fix is to track freshness per tile. I'm giving the surface a PixelCopies member that records, tile by tile, whether the CPU copy is newer, the texture is newer, or neither. EnsureTexture then uploads only the tiles that are newer on the CPU. It sets GL_UNPACK_ROW_LENGTH to width_ so each sub-rectangle can be read straight out of pixels_, and it resets the row length afterwards. EnsurePixels gains an area form that reads back only the tiles where the texture is newer. HoldsOnCpu exposes the same test to callers. I considered just keeping dirty rectangles per flag. Tiles give a bounded record that settles cleanly, and they let the blit code ask whether a given area is stale without merging rectangles.

With that in place, a small blit can run on the CPU copies. The condition is that neither side needs pixels the GPU drew in this frame. Reading those back would stall on the queued work, which defeats the point. So I record gpuDrawnAt_, the present count when the GPU last drew, and DrawnOnByGpuThisFrame compares it to the current count. BlitsOnCpu takes this path only when the device allows CPU blits and the destination is at most kCpuBlitPixels. Stale tiles on either side are fine as long as the GPU has not drawn into that surface in this frame. BlitOnCpu has to match the GPU pixel for pixel. An opaque source, or one with no key and no alpha, copies colour bits and ignores the alpha bytes. Blending rounds each product the way Mesa's software rasteriser does. A source that overlaps its own destination is read from a copy. Only rows whose pixels actually changed count as changed, so an unchanged clock digit uploads nothing.

Context loss needs care now that freshness can be mixed. ForgetGlObjects can no longer just drop the texture's freshness. If any tile was newer on the texture, those pixels are gone, so I set pixelsLost_ and EnsureTexture refills the surface, replacing the old both-false check. Unload sets pixelsLost_. Create, CreatePrimary and Restore reset the copies to CPU-newer and clear it. Creating a texture from the CPU pixels marks every tile as settled.

Elsewhere, the blit file gets the CPU path and the blend helpers. The present path can use TakeFromCpu, DifferenceOnCpu and ScaledColours to put only the differing part of a back-buffer change into the primary's CPU copy and, at whole-number scale, into the window. It should join close rectangles so the X server gets a few puts instead of many. DrawnOnByGpu, with or without an area, should mark texture-newer tiles and stamp gpuDrawnAt_. I still need to check every caller that relied on the old flags.

Tests should cover several cases. A CPU blit must match the GPU result for keyed, alpha-blended, opaque and self-overlapping copies, allowing the one-step rounding difference the comment describes on real GPUs. After a CPU change, only the touched tiles should go up. A blit over pixels the GPU drew this frame must take the GPU path. A lost context while the texture held newer tiles must come back refilled rather than stale. Redrawing identical pixels must leave nothing marked changed.